The catalog-fetch tests that use redirects with endless, huge or slow bodies do not test the case that matters most. Those redirect replies probably tell the client the connection will close, so a client never has a reason to read the redirect body. A client that reuses connections may read a redirect's body to its end before following it, and with these bodies that means hanging or growing memory. The redirect replies should leave the connection open for another request. When a fetch returns the wrong data, the failure message should stay short.

The scripted server answers the redirect paths (301 with an endless chunked body, 302 with a 1 GiB body sent fast, 307 with 40000 bytes trickled at 100 bytes every 50 ms, and a chunked redirect to ftp) through `Connection::sendHead`. I need to confirm what `sendHead` writes. I expect it adds "Connection: close", as most replies from this server do. If it does, these cases never test what they claim. A client that sees the connection is closing can simply drop it after reading the redirect's headers. The bad path only appears on a connection the client wants to keep: to reuse the socket, it has to drain the body first, and these bodies never end or take far too long.

So the redirect replies need a head without the close header. I don't want to change `sendHead` or add a flag to it, because the other routes rely on its current behaviour. Instead I'll put one small lambda, `redirectHead`, inside `script`. It builds the status line, the Content-Type and the caller's headers, then the blank line. `chunkedFor` captures it and adds Transfer-Encoding: chunked itself. The two fixed-length redirects pass their own Content-Length: `gib` for 302 and 40000 for 307. Each head goes out through `c.send`, and the existing `trickle` and `noteCutShort` logic stays as it is, so cut-short detection still works. The reason phrase is a generic "Redirect", which doesn't matter for these tests. I'll also extend the comment above these routes to say why the connection stays open.

There are edge cases. The Content-Length values must match exactly what `trickle` sends, or a client that keeps the connection would read the wrong amount. The chunked head must not also carry a Content-Length. The ftp redirect takes its Location from `ftp`, which presumably already ends in CRLF, as the `headers` argument expects.

The check in `CatalogFetchEndsAsEachServerBehaviourRequires` needs to change too. It currently turns `out` into a string and compares it with `EXPECT_EQ`. If a client wrongly collects a redirect body, `out` could be huge, and the failure would print all of it and copy it as well, which could affect the memory-growth check. Comparing with `out.matches` against the expected bytes, and printing only the case name and `out.getSize()`, keeps a failure readable.

With these changes, the test should show that each redirect case ends within `endedWithinSeconds` with the expected error or package, that memory growth stays under `memoryGrowthLimit`, and that `expectCutShort` still sees the client close the connection before the redirect body is fully sent, even though the server offered to keep it open.